Two decoder test files each define their own copy of the same fake token builder. It renders every token's confident text as "<encoded string>" through one input edge, and each copy comes with its own pair of empty path-iterator factories. The copies differ only in names (BracketingTokenBuilder in one, AngleTokenBuilder in the other). The duplication invites drift. The helper should live in one place that both tests can share.

Right now this test file defines NoTokenPaths, NoStatePaths and BracketingTokenBuilder in its anonymous namespace. BracketingTokenBuilder overrides GetTokenFromTokenEdge to push a zero-cost NORMAL_INPUT InputEdge with text "<" + encoded_string + ">" into a mutable deque. It then points the token's single InputUnit at that edge. The deque matters because the pointers must stay valid as edges accumulate. The confident decoder test carries a line-for-line twin named AngleTokenBuilder, with NoInputPaths and NoTokenPathsOfStates. Both tests already use the state_decoder_testing fixtures header (StateDecodingFixture, MakeToken), so that header is the natural home. I am not introducing a separate helper header.

In the header, the classes need hmm:: qualification because they sit in state_decoder_testing and not in hmm. The header also needs includes for deque, input_edge.h, token.h and token_builder.h. This file then only needs a using-declaration for state_decoder_testing::BracketingTokenBuilder. The other test does the same and renames its AngleTokenBuilder construction. It then probably no longer needs its own deque include, which is worth checking. Behaviour should be identical, including the nullptr last argument to TokenBuilder. No new test is needed. The existing tests, such as TokensWithoutWordsAreReadAsTheirInputStrings, should keep passing unchanged and pin the bracketed output.